When a linearisation file is refused, the user only learns that reading failed. The reader returns a negative code and nothing more. It cannot tell a missing or unreadable file from one that runs out of numbers early or holds a bad entry. It also cannot say which entry is wrong or where it sits in the file. With tables of 1024 or 2048 entries, finding the fault by hand is tedious. Callers should be able to learn why the read failed, which table index and line are involved, and what text was found. Existing callers must keep working unchanged.

Right now `FileToArray` checks its arguments, picks the element type and hands off to `readInto`. That opens the file and calls `readNumbers`, which splits the bytes on blanks, tabs, CR, LF, VT, FF and commas, and parses each token with `parseAs`. All detail is lost on the way out. An open or read failure comes back as `kCannotOpen`. A bad token and a short file both come back as `kTooFewNumbers`, because the final expression merges `bad` with `values.size() < count`. The linearisation loader needs more than that: the kind of failure, the 0-based index of the offending number, its line, and the text that was found.

More return codes would separate the kinds, but they cannot carry an index, a line or a string. So I'm adding a small `ArrayReadError` struct with a kind, an index, a line and a text. `FileToArray` takes an optional pointer to it, defaulting to `nullptr`, so existing call sites still compile and behave the same. Inside, I bind a reference to either the caller's object or a local throwaway and reset it to `{}` first. That way a successful read reports `None` with zeros, and so do bad arguments or an unknown `dataType`. The integer return codes stay as they are, so callers that only test for negative see nothing new.

Line tracking lives in `readNumbers`. I count `'\n'` when it appears as a separator, so CR LF files count correctly: the CR is just another separator. I also record `tokenLine` whenever a non-separator arrives while the token is empty. That makes a token that straddles a read chunk keep the line it began on, and blank lines between numbers advance the count as they should. On a bad token I store `values.size()` before the push as the index, plus `tokenLine` and the token cut to `kMaxErrorText` (40) characters. The token itself is already capped just past `kMaxToken`. Tokens after the count-th are never examined, so junk beyond the table still isn't reported.

A short file is reported as TooFew. The index is how many numbers were found and the line is the current line count. So "1 2 3" gives index 3 and line 1, "1\r\n2\r\n" gives 2 and 3, and an empty file gives 0 and 1. Because a bad token has already filled in the error, the end of the function returns early when `bad` is set, so TooFew cannot overwrite it. A failed `open` reports CannotRead with index and line 0. A failed `read` reports CannotRead with whatever index and line had been reached. A NUL byte is not a separator, so it ends up inside a token that fails to parse, and it is reported as a bad number on that token's line.

The header needs the struct and the new parameter, and its comment should describe what `index` and `line` mean for each kind. The linearisation loader then turns the error into a message: how many numbers are missing, or the line, index and text of the bad one, with a note on why that text is unacceptable. That happens outside this file.

The tests should pin the kind, index and line for every row of the unsigned-short table. The valid rows should show `None` with zeros. The refused rows need bad numbers at index 1 on line 1, a bad token after a blank line (index 2, line 4), too-few cases with and without line breaks, and the empty file. A missing file should report CannotRead and leave the array untouched.